Reading amounts from fixed-width records is one of the hottest paths in the importers. Each call to the record-based amount readers (plain and trimmed) currently goes through an out-of-line function in another translation unit, so the digit fast path never inlines into the callers' loops. The per-field text cache has a similar problem: its lookup carries the miss and long-field work inline. Both should cost as little as possible at the call site, and the values they return must stay exactly the same for every field, including short, blank, signed or out-of-range ones.

Right now ToAmount and ToAmountTrim taking a Linha are only declared in the header. Their bodies live in the source file, next to an anonymous-namespace Digitos16 and DigitosDoCampo. Each call cuts the field with Sub into a string_view. It then asks DigitosDoCampo for its value. For 9 to 16 digits with at least 16 bytes of the record ending at the field, that uses an SSE2 read of those 16 bytes with the bytes before the field masked to '0'. Otherwise it uses SoDigitos, and it falls back to the general ToAmount when the field is not pure digits. None of that can inline into the parsing loops, because the compiler only sees a declaration.

I want the whole fast path visible in the header. I'll move Digitos16 into detalhe under __SSE2__, which means including emmintrin.h there. The mask table becomes an inline constexpr array at namespace scope instead of a function-local static, and every translation unit shares one definition. DigitosDoCampo now takes from and to rather than a pre-cut view. It can decide on the SIMD path from the indices alone: n between 9 and 16, from at least 1, to at least 16, and to within linha.size(). When the field lies inside the record, that matches the old test that the field's end is at least 16 bytes past the start of the line. The to <= size check also guarantees the 16-byte load stays inside the record. Any other field goes to SoDigitos over Sub, as before. ToAmount and ToAmountTrim become inline and keep the same fallbacks. A field of only digits is its own trimmed form, so the trimmed variant can skip Trim on that path.

For the cutting itself I'll add a Sub overload for Linha that handles the usual in-range field with a single check and builds the view directly. It defers to the string_view Sub for everything else, so whatever that function does with odd bounds stays in one place. The old out-of-line definitions and their helpers come out of the source file. Once they are gone, I still need to check whether that file uses its SSE2 include anywhere else.

TextosPorCampo::operator() is the other hot lookup. I'll keep the hit path short: compute the key and hash, pick the slot, and compare size and key, using array equality instead of the hand-built XOR mask. The long-field case and the miss that rebuilds the entry move into noinline members, Longo and Guardar, so the inlined caller carries no CompactText construction or table call. The key layout, the hash, the slot choice and the size-plus-one marker stay the same, so hits and misses behave as before.

Edge cases to keep in mind. A field of exactly 16 digits loads the all-0xFF half of the mask, so nothing is masked. A field with to below 16 cannot use the wide load and has to take the scalar path even at 9 to 16 digits. Non-digit bytes before the field must not matter, because the mask replaces them with '0'. A blank, a sign or a comma inside the field must give -1 and fall back. Sixteen nines still fit in int64.

Tests should compare the inline readers against ToAmount of the cut string for:
- 9- and 16-digit fields ending at column 16 and later;
- fields ending before column 16;
- fields running past the end of the line;
- from below 1;
- letters just before the field;
- a non-digit in each position;
- blank-padded fields through the trimmed reader.

For the cache, the tests should cover a hit, a miss that replaces a slot, two fields of equal prefix but different size, and a field longer than kMaiorCampo.